The demo site writer and the benchmarks build their firmware images from test-support headers. A benchmark even has its own copy of the MP image builder. Non-test code should not depend on the test fixtures. There should be one shared definition of the MP image, the named images and the normal-code offset, so the demo, the benches and the tests all build the same bytes.

Today the test-support header defines kNormalCodeAt as 512 + 16384 + 512, which is where the normal code sits after the builder's default PRAM code. The same header defines NamedImage, which builds a BinImageSpec image, writes a code header naming the firmware at that offset and fixes the sums. MpStation builds the cached MpImage on top of NamedImage. A throughput bench keeps its own constant and its own MpImage with the same "QVF10001" name and 16384 + 1024 size. The demo site writer in kxtools reaches into both test headers. These duplicates can drift apart, and tools end up depending on tests.

I'm moving the builders, NamedImage, MpImage and kNormalCodeAt into a kxtools BinImages header. The bench and the demo then use kxtools names directly, and MpStation keeps a using-declaration so the tests still say kxtest::MpImage. I'm deleting the constant and NamedImage from this file rather than re-exporting them. Anything that still uses kxtest::NamedImage or kxtest::kNormalCodeAt probably needs a look, along with whether this file needs the new include. A check worth keeping: the demo's .code file starts at kNormalCodeAt and still carries the "QVF10001" header.